Every refresh of the dashboard builds a brand-new figure source from the factory. Any setup or caching the source does is thrown away and repeated each time. The dashboard should reuse one source across refreshes, and get a fresh one only when a different factory is installed.

Right now RefreshData calls m_sourceFactory() every time it runs. It keeps the result in a local unique_ptr, passes it to buildDashboard, and the source is destroyed when the block ends. So whatever the source costs to construct, such as opening connections or warming caches, is paid on every refresh, and any state it builds up is lost. I'll keep the source in a member, m_source, and create it lazily the first time it is needed. Creating it eagerly in setFigureSourceFactory would be an alternative, but that would make a source that may never be used.

The one subtle case is swapping the factory. setFigureSourceFactory has to reset m_source, or the next refresh would keep using a source built by the old factory. A test should check that consecutive refreshes call the factory only once. It should also check that installing a new factory leads to exactly one new call on the next refresh.